A case file holds only the fifteen-field record for each case, so lab data and the tuning fitted to them are lost when a case is saved and reopened. They should be saved with the case they belong to and read back with it. Files that carry none of this extra data should stay exactly as they are today, so that old files and other programs that read case files keep working.

Right now the case file reader's Next skips blank lines, strips a trailing CR and the UTF-8 byte-order mark on line 1, and parses each remaining line as a record. I want each record to be able to carry lines of its own after it, marked by a leading "@". Then the record line itself is left unchanged and a file with no such lines reads exactly as before. A title could start with "@", though, so a line counts as attached only if it starts with "@" and does not parse as a record. To know where a record's attached lines end, I have to read one line past them. So I pull the line reading out into a ReadLine helper with a pending flag that keeps that line for the next call. Entry gets a vector of attached lines, each with its line number and its text minus the "@", so the lab reader can report "line N" against the case file.

If attached lines appear before any record, Next returns a malformed entry at the first of them, says there is no record for them to belong to, and skips the whole run. The next record after that still reads. A record that fails to parse still collects its attached lines, so they do not turn into errors of their own. Tests should cover an old file reading the same as before, a title starting with "@", orphan "@" lines, line numbers, and CRLF endings on attached lines.